Several brace-initialised SqlParams lists and long exec and Row calls are wrapped unevenly. Some break mid-list at arbitrary points, some column-align only partly, and some run past the column limit. Reformat them to one consistent style so they read cleanly and future diffs stay small. Behaviour must not change.

In SaveParty, the values list of khmc, khdh, khdz, bz and ywy is split across two lines with hand-padded spacing, which is not how the formatter would lay it out. The sibling insert helpers have the same problem. The long insert exec call overflows its line, the x_khmcb, x_spmcb and x_jxcb initialisers wrap at arbitrary points, and the big Line initialiser has columns that drift out of alignment. Nothing here is a logic bug. It is drift from a formatter style that was never applied consistently.

I'd rather let the formatter's own output decide the layout than hand-tune each site. Where a list fits after breaking once, it goes on one continuation line. Where it can't, each pair gets its own line, or a bin-packed list gets aligned columns. I must keep every key, value, conditional QVariant expression and ordering exactly as it is. No test needs to change. The build plus the existing tests passing unchanged is the check.